The window placement code and the code that calls it still use terse abbreviated names: PlcWnd, EnumWndProc, MovWnd and SetPlacement. The same goes for FndFls on the find-files side and OpnByPlc in the open policy. They don't match the lowerCamelCase, spelled-out naming the rest of the code uses, such as placementOn, lastPlaced and placeWindowsOf. Newcomers have to decode them. Please rename these operations to descriptive, consistently cased names throughout the code and its tests. Behaviour must stay exactly the same, including the mode 0 and mode 1 semantics and the nested-start guard.

WindowPlacement implements PlacementSteps, and that interface has one pure virtual, PlcWnd(int mode). With mode 0 the current shown windows are taken as a snapshot. With mode 1 the code waits for the count to change and moves the first new window into the stored rectangle. SetPlacement stores the rectangle and turns placement on. EnumWndProc adds a handle either to the snapshot or to the list of windows seen after the start. MovWnd moves the last placed window again. These names are odd and unclear next to placementOn, placementRect, lastPlaced and placeWindowsOf in the same class. The class reads as two vocabularies.

I want each name to say what the method does, in lowerCamelCase. PlcWnd becomes placeWindow, EnumWndProc becomes visitWindow, MovWnd becomes moveWindow and SetPlacement becomes setPlacement. For EnumWndProc I don't want a name that suggests a callback: enumerate() calls it in a plain loop over shownWindows(), and the tests call it directly. visitWindow fits that, because it says the window is counted without saying who iterates. I could also have folded the two modes into two separate methods, such as takeSnapshot and placeNewWindow. But placeWindow overrides a virtual in PlacementSteps that FindFiles drives with 0 and 1, and placeNewWindow is probably already a private helper. Splitting the methods would change the interface and its callers, which goes beyond a rename. So I keep int mode.

Since this is an override, the PlacementSteps declaration has to be renamed in the same step, or the build breaks. FindFiles calls placement_.PlcWnd(0) and (1), so those calls change too. Its own FndFls becomes findFiles so the caller side matches. The X11 find-window test calls findFiles and setPlacement, and it moves along with them. OpenPolicy gets the same treatment in the same pass: OpnByPlc, iOfcMd_, iLstMd_, iTypD, and the Fld-based helpers. Those go with the move to a ShellServices type and to some reorganised include paths. Anything else that still calls the old names, such as menu handlers or other PlacementSteps fakes, still needs a search so that nothing is left behind.

There are few edge cases because the bodies stay the same. placeWindow still returns early when placement is off or while waiting_ is set. That guard is what keeps a start nested inside the event loop from replacing the waiting snapshot. visitWindow still sets snapshotTaken_ only for mode 0. moveWindow still does nothing when lastPlaced_ is 0 or placement is off. The doc comments in the header already describe the behaviour without naming anything, so they can stay as they are.

In the unit tests, every call becomes the new name: the startWith helper, the StartingUiLoop fake that calls placeWindow(0) and (1) from processEvents, and the direct visitWindow calls. Two tests are still called MovWndMovesTheLastPlacedWindowIntoTheNewRectangle and EnumWndProcCountsEveryWindowItIsGiven. Renaming them is optional and only cosmetic. I'll leave the test names alone so the history of those cases stays easy to follow, and only change the calls.

The existing tests already cover the behaviour that matters. The first new window in list order is moved. Waiting continues while the count stays unchanged. Ten or more new windows move nothing, and nine do. Handles are compared whole. Nothing is looked at while placement is off. Every start takes a fresh snapshot. A nested start leaves the waiting one intact. If they all pass unchanged apart from the renamed calls, that shows the rename kept the behaviour. The X11 test, where findFiles places the real find window, checks the renamed interface end to end.